When a search on the exported-files screen fails or is cancelled, the grid still shows the previous result even though the filters have changed. The user can then select rows that do not match what is on screen. A failed or cancelled search should leave an empty grid with selection disabled. The long query should also show a cancellable progress indicator, not just a busy cursor.

Right now frmArqExportados::cmdLocalizar_Click runs the query inside protegido under a ui::BusyPointer. Only on success does it replace m_rs, rebind dgCons and call VerificaRecordset. If the query throws, protegido catches it and the old m_rs stays bound, and cmdSelecionar stays as it was. The user ends up looking at stale rows under new filters and can still act on them. I want the query to run under ProgressoConsulta, as the other consultation forms now do. Cancelling probably surfaces as a failure through protegido, so the cleanup path has to cover both failure and cancel.

protegido returns a bool, so I can capture it. When it is false I reset m_rs to vazio(), rebind dgCons with colunas() and disable cmdSelecionar. frmLimpeza clears before the query. I clear afterwards because the success path already replaces everything, and clearing up front would repeat that work. A test should force the query to throw and then check three things: the grid is empty, cmdSelecionar is disabled, and a good search afterwards still fills the grid.